The converter has a hidden unattended mode driven by environment variables: TREVIX_AUTO_ANSWER silently swaps every message box and file or folder dialog for canned answers printed to stderr. TREVIX_AUTO_FILES and TREVIX_AUTO_FOLDER supply paths, and TREVIX_SCREENSHOT grabs the window and quits. A stray variable in a user's environment can make the program stop asking questions and answer Yes on its own. Scripted use is moving to the command line instead. The program-wide prompts should always be the real dialogs unless a test installs its own, and the environment switches should go away.

Today appPrompts() returns the installed prompts if gInstalled is set. Otherwise it returns a static AutoAnswerPrompts whenever autoAnswerRequested() is true, meaning TREVIX_AUTO_ANSWER is non-empty and not "0". Only after that does it fall back to QtPrompts. AutoAnswerPrompts writes each prompt to stderr through printPrompt, which uses std::fprintf. askYesNo answers Yes unless the variable is "no". openFiles splits TREVIX_AUTO_FILES on newlines, and browseForFolder returns TREVIX_AUTO_FOLDER. openUrl only prints the address and reports success. This is a whole second behaviour picked by the environment, invisible to users and overlapping with the command-line handling that main is getting.

I am deleting the class, autoAnswerRequested, printPrompt and the cstdio include, and leaving appPrompts as the installed prompts or the real QtPrompts. Tests keep their hook through setAppPrompts, which is the intended seam. I could keep the class and only stop selecting it automatically, but then nothing would use it and the environment reads would stay as dead code. In the header I drop the class, the declaration and its comment block. I also fix the appPrompts comment, which spelled the setter as SetAppPrompts, and trim "scripted runs" from the file's top comment. main no longer calls autoAnswerRequested or reads TREVIX_SCREENSHOT, so it stops including prompts.h.

Anything else that still calls autoAnswerRequested or names AutoAnswerPrompts, such as scripts or docs that set these variables, needs a look, since it would no longer build or would silently do nothing. A test should pin down two things. With TREVIX_AUTO_ANSWER set and nothing installed, appPrompts() still returns the real prompts. And setAppPrompts(nullptr) returns to that default.